Preloading a memory directory accepts entries whose indices cover a contiguous span even when the name-ordered walk meets them out of order, for example 1 then 0. It should refuse those. Directory nodes that outlive their package's unmount should also refuse preloading rather than reach a dead volume.

Today `entryRange` only widens `[first, last]` as it meets package nodes, taking the minimum and maximum, and counts them. `setPreloaded` then accepts the range when `last - first + 1 == count`. A directory whose children come in name order as 1, 0 passes that check even though the walk does not follow the indices. What I want is a run in walk order. So each package node has to carry the index right after the previous one's: the first node sets `first`, every later one must equal `last + 1`, and `last` follows the latest node. Once that holds, the span check in `setPreloaded` adds nothing, and only `count == 0` still has to be refused.

File nodes now reach their volume through a shared link that the volume clears when it dies, so `volume()` can return null. The walk must treat a null volume like a foreign one and return false. The header comments should state the ordering rule and that case. Tests should check that a backwards pair is refused, both alone and inside a larger tree, and that a forward run below it still preloads. They should also check that `setPreloaded` on a directory held past its volume returns false.